The job progress window decides by itself which running processes belong to a job, and writes the launcher's stop request its own way, apart from the shared job-stop helpers the launcher uses. The two can drift, so the window might end or miss different processes than the launcher counts as running. One shared definition is wanted for both.

In TForm2 an anonymous-namespace IsJobProcess treats a process as a job process when its lowercased name contains "mencoder" and IsWorkspaceProcess accepts it. WriteStopper sets "Stopper" to "oui" under kSettingsKey in HKCU. Button1Click and closeEvent call WriteStopper before endJobProcesses, which probably uses IsJobProcess. The job-stop module already has RequestStop, described as writing that same "Stopper" value, and its AnyRunning tests each process with its own Matches(p, workspace, "mencoder"), which the header says also requires the process to belong to this user. So the "mencoder" test lives in two places that may not agree.

I'll make IsJobProcess a public function of the job-stop module, defined through Matches. AnyRunning will call it, and the header will include platform/processes.h for ProcessInfo. TForm2 then includes jobstop.h, loses its local copies and calls RequestStop. That is simpler than keeping the window's version and pointing the module at it. Whether LowerAscii is still needed in TForm2 needs a look. A test should check that a "mencoder" process in the workspace counts as a job process, and that one outside the workspace does not.